Saved games do not keep everything they should. When a game is saved and loaded again, the winning-points target the player typed into the settings and the card back they picked are lost, so a restored match can go on to a different target or show the wrong backs. The limits used to check saved numbers are also too loose. A deal counter may hold any value up to a million, and scores are checked against a fixed two-billion bound instead of the game's own number limit. Loading should restore these settings and reject values the game could never produce.

Today settingFields walks the setting fields through the archive: skill level, delay, sound, the card and Qorza image indices, both round counters and the score table. The typed winning-points text and the chosen card back on G are never visited, so they take whatever default the game starts with after a load. I add them to settingFields next to the other settings. winningPointsText goes through a.text like the label captions, and chosenBack goes through a.back, because a back is not a plain integer. Every archive type used with these templates probably needs a back method, for both reading and writing, and that still needs a check.

The ranges are the other half. kAnyCount allows 0 to 1000000, and it bounds NewestRow in resultsFields and both RoundCount fields. All three count deals in one match. A ceiling of a million says nothing, so I replace kAnyCount with kDealCount at 0 to 100000 and point all three uses at it. kScore is a literal plus or minus 2000000000 that matches nothing in the game. I tie it to kNumberLimit from game/numbers.h, which means including that header. I cast to int because the limit's type may not be int, and negating it before the cast could go wrong if it is unsigned. It is worth confirming that kNumberLimit fits in an int.

Old saves lack the two new fields, so loading one has to be handled somehow, either with defaults or a clear rejection. How the archive treats a missing key still needs a look. Tests should cover three things. First, a round trip keeps winningPointsText and chosenBack. Second, NewestRow or a RoundCount above 100000 is rejected. Third, a ScoreTable entry at exactly plus or minus kNumberLimit loads, while one just past it fails.